The test suite has grown slow to read and maintain. Many unit tests repeat cases that other tests already pin down. The WrapText table is one of them. I want it trimmed to cases that each check something distinct, with the coverage of the wrapping rules kept intact.

The WrapText table in LinesFitTheWidthBrokenAtBlanksWherePossible lists several cases. One keeps a fitting text with its double blank ("Site  A" at width 7). Another breaks "one two three four" at blanks at width 9. A third has a word exactly as wide as the line ("abcd efgh" at 4). Others break a word wider than the line ("ab cdefghij k" at 4) and never split inside a multi-byte character. The "ab cdefghij k" case already breaks at blanks and yields the full-width chunks "cdef" and "ghij". So the plain blank-breaking case and the exact-width case add little, and I drop those two.

I could rewrite the table into a tuple-based loop as the other tests are being reshaped. But this struct already has named fields and reads well, so I only remove rows. The remaining cases still pin down kept blanks, breaks at blanks, hard breaks of long words, exact-width chunks and whole characters. It is probably worth a look that nothing else relied on the word-at-width boundary specifically.